The floor benchmark is meant to show the least time the snapshot chain could take for a frame: one plain decoding pass, a JPEG encode and a BMP save. Today it encodes and saves a flat gray RGB888 image. The export now works straight from the surface's 32-bit RGB pixels and encodes them as BGRX without a converted copy, so the floor no longer matches what the chain actually does. A uniform gray picture also compresses far more cheaply than a real frame does. The floor should encode and save the same picture, in the same pixel layout, that the chain produces for the frame.

Right now `Floor` builds a 423×316 `QImage` in `Format_RGB888`, fills it with gray, and in each iteration passes it to `tjCompress2` as `TJPF_RGB`, then saves it as a BMP. Since `ExportSnapshot` now checks for `Format_RGB32` and hands `picture.Image()` to the encoder as `TJPF_BGRX`, the floor measures a different pixel layout. Encoding 4-byte pixels with an ignored byte costs something different from packed 3-byte RGB, and saving an RGB32 image as BMP goes through its own conversion path. On top of that, a flat gray image gives the JPEG encoder almost nothing to work on, so the floor comes out lower than any real snapshot could be.

I want the floor to use the chain's own picture. Once, outside the timed loop, I load the frame, compute the display range, render into a `PictureSurface`, and letter it the same way the chain probably does. Then I use a const reference to `picture.Image()` for both the encode and the BMP save. This needs `LoadedStore`, which is currently defined below `Floor`, so I move it above. A forward declaration would also work, but it is simpler to have the helper come before every function that uses it. I could copy the rendered surface into an RGB888 image and keep the old encode call, but that would add the very conversion the export no longer does, and the floor would again drift from the chain.

Some details to confirm. The width and height passed to `tjCompress2` stay hard-coded at 423 and 316, so I still need to check that the rendered surface really has those dimensions, or take them from the image instead. `LoadedStore` changes the shared `Store()` and sets `RangeFactor` and `BackgroundFactor`. That is probably fine, because every other benchmark that uses it sets the same state again. The setup runs before the loop, so the rendering cost stays out of the floor. The format parameter goes through to `LoadedStore`, so each sample format's floor renders its own file.

For checking, the benchmark should run without hitting the "bmp failed" skip for each format. The saved `/tmp/qor-bench-floor.bmp` should show the lettered frame and not gray. The floor should also stay at or below `Chain` for the same format.